When data storage is switched on partway through a set, reopening the samples file with "Open..." does not bring the set back as it looked live. The rows from before the recording started are missing. The repetitions that were recorded come back misnumbered. The set file's figures are also rejected because they list more repetitions than the replay holds. A reopened recording should show every row with the numbers it had live. The coach's choices about which repetitions count should still be saved to the set file.

Today `TakeSamplesFileLoad` finds the repetitions file beside a samples file, reads it, and then discards it once the caption is built. The replay starts at repetition 1 with nothing listed before it. When the samples file begins mid-set, nothing carries its first repetition number or the rows that came before. `ShowWrittenFigures` then compares every set-file row number with the replayed numbers. Because the set file also holds the repetitions from before the recording, the comparison fails and the replay's own figures stay on screen.

I'll have `TakeSamplesFileLoad` return the repetitions file it read. The caller can then give the earlier records and the first repetition to `SamplesReplay::Begin`, without reading the file a second time. The opener keeps that first number in `samplesFirst_`, which defaults to 1. `ShowWrittenFigures` drops set-file rows numbered below it before comparing, so a whole-set recording behaves as it does now.

Once the set figures are shown, a new `setFileShown` service passes the set path on. That way the coach's choices of which repetitions count are written back to it. Application must wire this service to the insight.

Test: start the simulated board, press data storage after two rows, and reopen the samples file. The rows and panel texts should match the live set, and the first line should name the first recorded repetition.